When a combine run refuses a page for being larger than a PDF page can be, the message always gives the bound as "14400 pt (200 in)", even when the operator works in millimetres. Also, an input page just past that size should be carried as it is; only a new page that a join would make past the bound should be refused. The combine window should report such a refused join with the bound in the operator's unit, then "Unable to join PDFs", and should open nothing.

The combine window's test of failed runs feeds several bad inputs, such as a damaged file or a last PDF with more than one page. For each it checks the two-line message, cause first and then the operation. It also checks that nothing is opened, that the earlier A_Combined.pdf keeps its digest, and that the PDFs under the root are exactly the expected set. No case yet reaches the page-size refusal through the window, and the writers only ever word that refusal in points. Since the writers are learning to take the job's unit and state the bound in it, I want one window-level case showing that the operator's unit actually reaches the writer.

The fixture for this case is a single page of 14401 by 14401, one past the largest. Under the new rule the input page alone is fine, so the refusal has to come from joining it on the right side with C. The expected message names page 1 of off14401.pdf joined with C.pdf and gives "at most 5080 mm a side". That follows from the window fixture running in mm, and I note this in a comment so the expectation reads as tied to the fixture.

Adding the fixture file under b/ changes what the final tree check sees. The expected list has to include b/off14401.pdf, or the test fails for a reason unrelated to the refusal. The existing checks, that the earlier output stays and no other PDF appears, then also show that the refused join wrote nothing.